Frostline forgets everything about each page between sessions. On every start the pages come back with their defaults, and there is no list of recently opened or saved case files. Users must re-enter their cycle settings every time. Remember each page's last settings and the recent case files across runs.

The settings header now exposes LanguageID, TabIdx, LoadProblem and SaveSettings. The file keeps a "Global" section and the "PictureFolder" entry, and anything it does not understand is written back unchanged. Per-page state has no accessor, so the main window cannot store a page's settings on save or restore them on start. I want an accessor per variant that returns an optional TCycleSettings: it is empty before the first session, or when a page has no section. The main window then restores only what exists and leaves defaults otherwise. A flat set of keys in "Global" would be the wrong shape for this. Each page gets its own section, and RecentCases holds a newest-first QStringList. The header needs CycleSettings.h, QStringList and optional.

The .cpp still needs the reading and writing, including the optional capacity and heating flag. A test should round-trip a page's settings, including capacity, and should show that a missing section gives an empty optional. It should also check that the recent-cases order survives and that unknown sections are still preserved.